In the FileTypeBinding test `OwnMimeTypesFoundByXdgMime`, the range-for header listing every extension we register is one long line, wider than the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks. Test behaviour must stay exactly the same.

The loop in `OwnMimeTypesFoundByXdgMime` goes over a braced list of extensions, from "bh", "xxe", "ha" through "pak", "pk3" and "pk_". The list sits on the same line as `for (const char* ext :`, and together they run past the column limit the formatter probably enforces. Nothing about the test logic is wrong. For each extension it still writes a sample file under `desktop.Home()` and asks `xdg-mime query filetype` for its type.

I'll break the line after the colon and move the whole initializer list to the next line, indented as a continuation. That's the layout clang-format produces for this shape, so it should stay stable. Splitting the list itself across several lines would make it harder to scan and could cause churn when entries are added. I could also pull the list out into a named array, but that adds an identifier for a purely cosmetic fix. The extensions and their order stay identical, so no test expectation changes.